Writing findings spends more time than it should on the common case: short entries and short strings. Every entry is drawn in two separate passes, one for the shown line and one for the carets. Every JSON string is escaped in blocks even when it is tiny. The suggestion ("forslag") output also carries its own copy of the caret-drawing logic, with the marks turned to "+". I want short entries written more cheaply, one copy of the caret logic shared by the mend output, and byte-for-byte identical output. Long entries must still go out a block at a time.

Today `AppendCaretLines` always calls `DrawShownLine` and then, when there are marks, `DrawCaretLine`. Each call walks the entry's columns from the start and hands blocks to `spill_`. `WriteMend` repeats the same two calls itself, because its caret line has to sit under the "forslag: " label and show '^' and '~' as '+'. It does this through a local spill wrapper that converts each block before passing it on. `AppendJsonString` for bytes always writes the quote, cuts the input with `CutAt` into pieces of at most `kBlock`, and escapes each piece.

For short input, most of that work is overhead. `DrawCarets` already draws both lines in a single pass into held strings. Once `Draw` becomes a template over which lines it produces, the both-at-once version also stops testing null pointers for every character. My plan is to take that path when `entry.size() <= kBlock / 16` and keep the streaming path for anything longer. The threshold is a fraction of the block, not the block itself, because the threshold counts UTF-16 units while the drawn lines are bytes, and shown characters can expand. Held strings should stay well below a block. I don't use `DrawCarets` for every entry, because a huge entry would then be fully buffered, which defeats the spilling. For JSON, I dump the whole string at once when it fits in a block. That gives the same result as the blocked path because nlohmann escapes one character at a time.

Rather than duplicating the fast path inside `WriteMend`, I add an indent and a "plus" flag to `AppendCaretLines`, and `WriteMend` calls it with nine spaces and `true`. The header gets defaults (an empty indent, no plus), so the other callers stay as they are. On the short path, the conversion runs over the held caret string before it is appended. On the long path, I move the existing spill wrapper over unchanged. It converts from `from` to the end before each spill and resets `from` to 0 afterwards, which assumes `spill_` empties the buffer. The tail is converted after drawing finishes. The green colour codes contain no '^' or '~', so converting the whole caret text in place leaves them intact.

There is one condition I need to check. The short path returns early when `lines.carets` is empty, while the long path returns early when `marks` is empty. These only agree if `DrawCarets` produces a non-empty caret line whenever there is at least one mark. I need to confirm that in `Draw`, or marked entries could lose their caret line, or at least its indent, on the short path.

The other required change is in `Draw` itself: it becomes a template on `kShown` and `kCarets`, and `DrawCarets`, `DrawShownLine` and `DrawCaretLine` each pick their instantiation. The choice of which buffer to spill, and the early break once marks run out, now depend on the template flags rather than on pointer tests.

Tests should compare output on both sides of each threshold. That means entries of exactly `kBlock / 16` units and one unit more, with and without marks, in colour and without. For the mend, check that the carets come out as '+', aligned under the label, on both paths, including a long entry whose caret line spills mid-way. For JSON, cover strings of exactly `kBlock` bytes and one byte more that contain characters needing escapes, and check that both give the same text.